The CLI tests keep redefining the same small helpers: writing a file into a test's music folder, hashing a tree by absolute path, parsing one JSON object per output line, and setting up a temporary home in each test. Each copy differs slightly, and failed exit-code checks print little about what the run said. Worse, a kaz-cli run that hangs is not treated as a failure: after two minutes its status is read as if it had ended. I want these helpers shared once, clear failure messages, and a hung run killed and reported as a failure.

Today `runCli` starts the kaz-cli process, writes any input, closes the write channel and calls `waitForFinished(120000)` without checking what it returns. If the command hangs, the wait gives up and the code still reads the exit status, exit code and output of a process that is still running. The result can look like a normal outcome. The hang also takes the full two minutes, and no caller can choose a shorter limit for a test that is meant to be quick.

I'll add a `timeoutMs` parameter that defaults to the same 120000, so no existing caller changes. When the wait fails, I kill the process, wait for it to end, put "timed out" in `err` and return early without reading stdout. The header promises exit code -1 in that case. That rests on the default value of `CliResult::exitCode`, because the early return never sets it, so I need to confirm the struct defaults to -1. The plain `kill()` is enough here. The rename tests' own kill helper sends SIGKILL by pid, but it serves a different purpose, timing kills at set points, and it is moving elsewhere.

The other half of the work is de-duplication. The id3v2 CLI tests have a `put` member that builds `music()/name` and writes the bytes, plus a `firstJson` that parses only up to the first newline. The rename tests keep an `absoluteHashes` built on `treeHashes`, and a lambda that splits trimmed output and parses each line. I'm moving these into shared support. `putFile` returns the path. `putTagged` wraps `mp3WithTag`. `putUntagged` builds a `DemoFile` with `tagged` false. `hashesByPath` keys `treeHashes` by `dir + '/' + relative`. `jsonLines` splits on '\n' and skips empty lines, so a trailing newline adds no empty object, and a malformed line still becomes an empty object, just as before. `namesIn` lists files in a folder sorted by name, including hidden and system entries, so stray dotfiles are not missed. `contentsOf` snapshots files, and `restoreContents` writes back only the files whose bytes now differ, which avoids touching timestamps on files that did not change. The header says `putFile` makes folders, but that depends on what `writeAll` does, and I need to check it before relying on it for nested names.

For assertions I'm adding `endedWith`, which returns a gtest `AssertionResult`. It succeeds when the exit code matches and stderr contains the expected text. An empty expectation always matches, since every byte array contains the empty one. On failure it prints the actual code, the expected code and the stderr, and the expected text only when one was given. That beats `EXPECT_EQ(exitCode, …) << err` scattered through the tests.

Elsewhere, a `HomeTest` fixture holding a `TempHome` and its music `dir` replaces the two lines each rename test repeats, and `CliRename` becomes an alias for it. The id3v2 tests switch to `jsonLines(...).value(0)` and `putFile`, which lets their local JSON include go away. This file needs `QJsonDocument` for parsing, and the header needs `QJsonObject`. Any other local copies of `putTagged` and `putUntagged` must be removed so the names don't clash.

Tests should pin down a few things. A short timeout against a command that outlives it gives exit code -1 and stderr "timed out". `jsonLines` drops blank and trailing lines. `restoreContents` leaves unchanged files untouched. `endedWith` passes on a matching code and fails with a readable message otherwise.